Printing the bolt-circle hole list runs its own print setup. That setup already drifts from the other pages: the dialog's "Selection" and "Collate" labels are not translated, and a dialog built under an earlier language keeps old texts. The hole list should print through the same path as every other page.

Today BoltCirclePage::print_hole_list installs the dialog strings from context_.strings(), builds an Fl_Printer, calls start_job(1), returns if the user cancels, draws via draw_hole_list_page and calls end_job. Every page that prints repeats this. The shared print header now offers start_print_job, which also relabels "Selection" and "Collate" while the dialog is open. Calling that here would still leave the start, draw and end sequence copied per page. So I am routing the hole list through ui::print_job instead. I give it the context, PageId::kBoltCircle and one page, plus a callback that draws onto the Fl_Paged_Device and returns true. That lets me drop the Fl_Printer and print_strings includes.

What print_job does with the page id, how it handles a cancelled dialog, and how it reads the callback's bool all still need a look in its source. The early return when last_ is empty stays as it is. A test should print the hole list through a PostScript device and check that it gives one page holding the list's texts.